When a web page inside an app asks for full screen (a video, for example), the main window goes full screen. Leaving it, or switching to another app, does not reliably return the window to its own previous state. Also, quitting or closing while a page is full screen saves that borrowed state as the window's own. The window's own state should come back and be the one that is remembered.

Today a page's full-screen request goes straight to `Window::set_fullscreen`. The window has no record of whether it was already full screen before the page asked. So leaving page full screen always turns full screen off, even when the user had the window full screen. The state keeper's `capture` also reads `windowState()` directly, so whatever the page lent gets saved.

I am giving `Window` a separate page-level toggle. It remembers `is_fullscreen()` at the moment the page first takes full screen. On leaving, it sets full screen to the OR of the page flag and that remembered value. An "off" arrives from other code when nothing was lent, for example a late report. In that case it returns early and leaves the user's own state alone. A repeated "on" must not overwrite the remembered value.

`kept_fullscreen()` returns the remembered value only while a page holds full screen. That lets `capture`, both on close and on shutdown, save it in place of the live state. The app side switches over to the new toggle. It also ignores an "off" from an app while another app holds full screen, and when another app is activated it ends the previous app's page full screen.

Tests should cover three things. First, the round trip returns to a window that started full screen, and also to one that did not. Second, a stray "off" leaves the state untouched. Third, the saved fullscreen value is the pre-page value while a page holds it.